When several files are dropped on Velloran's window, or several are chosen through the file button, each one lands on a key only if its name gives a key ("C.wav", "Pad F#.flac"). A file named "Warm Pad 3.wav" is simply left unplaced, even though its sound is clearly in some key. Those files should be placed by listening to them, and the window should show progress while it listens. The report afterwards should say which files were placed by sound, and which names the sound disagrees with.

Today the editor's header declares place taking a drovane::PlacedFiles, and both filesChosen (more than one result) and filesDropped (no key under the pointer) hand placePadFiles' result straight to it. That is name-only placement. Nothing in the editor can listen to audio, and listening to a dozen pad files takes too long to do on the message thread inside a drop callback.

My plan is to give the editor a PlacementJob member, held by value next to report, that listens in the background. A new private placeByNameAndSound clears the report and starts the job. The existing 30 Hz timerCallback polls takeResult and passes the finished Placement to place. While the job is busy, refreshFileButton shows describeListening in place of the report. The job takes its result through the timer, not through a callback into the editor, so the result is only used on the message thread. place changes to take a drovane::Placement so that describePlacement can mention keys found by listening and names the sound disagrees with. placedOnKey has to return a Placement too. Single-file drops on a key, and a single chosen file, stay direct. The two comments in the header that describe drops need to mention sound.

Edge cases. A second drop can arrive while the job is still running; I need to check how start handles a restart. toListen is 0 before the count is known. The editor can be destroyed mid-job, and the member's destructor has to stop the thread. A test should pin down that a file whose name gives a key keeps that key, that a file with no key in its name gets the detected key, and that a disagreement shows up in the report.